Closing the main window currently just makes it invisible, and the tray's Setup action and a second launch just make it visible again. The window stays registered with the desktop the whole time it is hidden in the tray. It also does not come back the way it was left: a window that was full-screen when closed should reappear full-screen. Hiding to the tray should take the window off the desktop, and reopening should restore it in its previous state.

Right now the close callback passed to MainWindow calls setVisible(false). Both trayController->onSetup and anotherInstanceStarted call setVisible(true) and then toFront(true). The native peer therefore lives on while the app sits in the tray, and nothing records the window's full-screen state. I want to detach the peer with removeFromDesktop when hiding and re-attach it with addToDesktop when showing. A fresh peer does not come back full-screen by itself, so I need to store that state before detaching and apply it again afterwards.

I'll put this into two MainWindow methods, hideToTray and showFromTray, rather than copying the sequence into three call sites. Two of those sites already repeat the show/front pair. In hideToTray I read isFullScreen() into a member only when isOnDesktop() is true. Without that guard, a second hide on a window that is already detached would overwrite the saved value with whatever a peerless window reports. showFromTray calls addToDesktop and setFullScreen(true) only when the window is off the desktop, so a show while it is already visible just brings it to front. The component keeps its own bounds and its pre-full-screen bounds while detached. That should be enough to restore the windowed size, though I still need to confirm this on each platform. The fullScreenWhenHidden member has to be declared in the header, defaulting to false.

A test should cover hide then show on a full-screen window, which must come back full-screen. It should also cover a windowed window, whose bounds must be unchanged afterwards. Finally, it should cover two hides in a row, which must not lose the saved state, and a show while already visible, which must not re-add the window or change anything.